The writer's helper that emits a list part's elements can only write the whole list in one go. Entity writers that have to put an extra group between two elements, such as the leader's hook-line end before its last vertex, therefore still emit their vertices by hand instead of going through the shared list description. The helper should also be able to write just a range of elements, so those writers can use the shared description too.

Today wrDxfListElements walks every index from 0 to list.size(record), loads each element's groups through list.load and writes them, and the optional `full` flag switches reals to 16 decimals. The leader writer cannot use it because its file layout interleaves an extra point: with a hook line, the hook's end is written before the last vertex, and the vertex count includes it. So that writer loops over b.points itself. I want to give the helper a half-open range, `first` and `end`, defaulting to 0 and SIZE_MAX. The loop then runs from `first` to std::min(end, size), which clamps an oversized `end` to the list length. Callers can write elements [0, count-1), then the hook point, then [count-1, count). That way the leader still goes through its DxfList and its element table. Writing a single element some other way would duplicate the load logic.

The new parameters come before `full`, so wrDxfListInFileOrder has to pass 0 and SIZE_MAX explicitly, and any other caller that passed `full` positionally needs a look. I also need <algorithm> for std::min and <cstdint> for SIZE_MAX. Edge cases: `first` at or past the clamped end writes nothing and succeeds, and an empty list is fine. The leader only splits when count is nonzero, so count - 1 cannot underflow there. A test should pin down that a leader with a hook line writes the count as count + 1, with the hook point just before the last vertex. Without a hook line, the output should be unchanged.